The main window's lower half is a placeholder: a sunken, empty frame that says downloads will appear there, and the Download button does nothing. After looking up a video and choosing a format, a user has no way to start a download or to see one. The list should show every saved download from the store with its progress. Pressing Download should add the chosen format as a new entry, and it should refuse a missing format or a duplicate file name with a sheet. Each entry needs to download, and entries need to be removable one at a time, all at once, or from a row menu.

Today the view controller builds its top row and then a QFrame named downloadListArea. The frame is styled as a sunken panel and holds a centred hint label. It is exposed through downloadListArea(). The start button is created but never connected, so nothing turns the selected stream from videos_ into a download. The controller has no access to the store either: its only constructor takes a parent widget. That missing link is the root of the need. The list cannot show records it cannot reach, so the constructor has to accept a CoreDataController. I give that parameter a default of null so existing callers and tests keep compiling, and I document that without a controller the list simply stays empty.

For the list itself I use the project's TVKTableView, with its data source, together with a WBQFetchedResultsController on the store's context. That is the pattern the store and UI layers already provide. A plain QListWidget would need its own bookkeeping to stay in step with the store. With the fetched results controller, a record inserted by downloadAudioOrVideo or deleted by removeVideoItem reaches the table through the will-change, did-change-object and did-change-content callbacks. The controller therefore implements those delegate interfaces, and shouldSelectRow returns false because rows are not selectable. Each row is a VideoItemView, and viewForRow hands a record to a view. That is where I want downloaderForVideo to attach the record's download operation, lazily, when the row first appears, rather than creating one for every record at startup.

Downloads run on an OperationQueue that the controller owns, capped by kMaxConcurrentDownloads at 5. Thumbnails come from a ThumbnailLoader that it also owns. The fetched results controller, the queue and the loader are held in unique_ptr; the CoreDataController and context are held in QPointer because they live elsewhere.

Teardown needs care. Child widgets outlive the controller's own members, so the destructor already clears the text field's delegate. The same now applies to the table's data source and delegate and to the fetched results controller's delegate. Paused operations must also be released before the queue goes away. At startup, sweepOrphanPartialFiles should clean partial files that no record owns.

The start action has edge cases. No format may be chosen yet. The file name built by fileNameForStream may collide with an existing record, so the name has to be compared against the store before inserting. Both cases go through showStartFailureSheet and create nothing. fileNameForStream joins the title and "(quality)", or "(adudio only)" for the audio stream. The misspelling is unclear, but I keep that exact text because existing files may already carry that name. The name also has to be made safe for the file system, and it carries no extension.

Removal arrives by three routes. A row posts kClipmoorItemDeleteItemNotification with an ObjectID. The application's clear-list command posts a notification for removeAllVideoItemsFromList. The row menu's actions carry the record in their data. Besides the implementation file and the row view, the window that creates this controller probably needs to pass the store in. Tests should pin down that a chosen format makes exactly one new row. A duplicate name or no format should produce a sheet and no row. Deleting a record should remove its row, clearing should empty the table, and destroying the controller with paused work should not crash.